Several test files each define their own small local helper for writing a file's bytes to disk, and each one wraps every call in QVERIFY. The test files should share one helper instead, so the duplication goes away and a failed write is reported the same way everywhere.

In openReadable, a local lambda `put` opens a QFile for writing, writes a QByteArrayView, and returns whether the whole buffer went out. Each call sits inside QVERIFY. The full-text service test has an almost identical lambda that takes a QByteArray. I want both tests to call a shared TestFiles::put. That function probably lives in a common test header; the other test includes "files.h" for it. The calls drop their QVERIFY wrappers, so the shared helper has to report a failure itself, probably through a test failure macro, rather than returning a bool. I still need to check how it does that.

The helper must accept both string literals and QByteArray concatenations, because the full-text test builds a large page body. The link and fifo branches of openReadable stay as they are. This is a pure refactor, so the existing parametrised rows should keep passing without any new assertions. A write that fails should still stop the test.